A saved game keeps only the final position on the board, so the moves that led there are lost once the game is saved and opened again. The saved file should carry the record of the game's moves too. Older Zarn releases must still open these files without taking any wrong meaning from the added data.

Right now the trailer header declares exactly one section tag, TrailerSeatsTag, and the Trailer struct holds only seats. The encoder writes nothing at all unless some seat is marked, and when it does write, it emits only the seats section. I want a second tagged section that holds the compact form of the game record (GameRecord::compact). The section scheme already lets a reader skip tags it does not know, so an older reader simply ignores the record. That means the trailer version can stay where it is, with no need for a new format.

The struct keeps the record as raw bytes. Whether those bytes replay into the saved position is for the reader to decide after decoding: it checks variant, player count and replay, and otherwise drops the record and reports that it did. The encoder now needs to write each section only when it is non-empty, and to emit a trailer even when there are no seats, as long as a record exists. On decoding, a record section that is empty or appears twice should count as damage. Tests should pin golden files containing the record and cover records that do not replay.